When a message arrives that is larger than the recycled storage, the message assembler asks for new storage of twice the old capacity (capped at the largest total it accepts). If that doubled block cannot be allocated, it gives up on the message, even though a block of exactly the message's size might still be available. Under memory pressure it should still accept such a message by taking just the size it needs.

Today `Begin` takes the spare storage, and if its capacity is below `totalLength` it reserves `max(totalLength, grown)` in one attempt, where `grown` is twice the spare's capacity bounded by `maxTotal_`. A `bad_alloc` makes `Begin` return false. So one failed attempt at the larger size drops a message that would fit in less memory. I'll split the step into a private `ReserveFresh(needed, grown)`. It first gives up the old buffer, then tries `grown` only when that exceeds `needed`, and falls back to exactly `needed`. A small `TryReserve` helper turns `bad_alloc` into false, and also `length_error`, because a 32-bit process can ask for more than a vector can hold. I'm keeping the doubling rule rather than dropping it, since it is what stops a long job from taking fresh memory for every growing message. The header comment on `Recycle` needs to describe the fallback.

The test needs allocation failure it can control. I'll replace the global `operator new` in the test program with one that throws when a test sets a limit and the request is larger. Then I feed and recycle a 600000-byte message and set the limit to 700000, so the doubled 1200000 cannot be had but 700000 can. Feeding a 700000-byte message should complete, and the taken message should match the input with capacity exactly 700000. The limit must be cleared before the assertions run so that gtest's own allocations are not affected.